Two of the mail end-to-end test files each carry their own copy of the same small helper. It runs a system program with given arguments under a fixed system PATH and returns its exit status. The tests use it to run the CMake installation step, `install -d`, `chown -R` and shell snippets. Having duplicates means a fix to one copy can miss the other, and one copy's comment wrongly says the program runs "as root". I want a single shared helper in the common test support code, documented accurately, and used by both test files.

Right now the run-directory hostile test and the agent-account test each define a file-local `command(program, args)`. Both build a `RunRequest` with the program and args, set `env["PATH"]` to "/usr/bin:/bin", call `run`, and return `.status`. The bodies are identical. The only difference is that the agent-account copy has a comment claiming it runs the program "as root". Nothing in the body changes accounts, so it runs as whatever account the test itself runs under. The duplication exists only because each file needed the helper and nobody lifted it out.

I'll move it into the shared test support source, next to `holds_stub`, and declare it in the shared header. Its comment will say it runs as the test's own account with the system's PATH. I'm naming it `system_command` rather than keeping `command`, because a bare `command` in a shared header is vague and could collide with a local name somewhere. Then I'll delete both local copies and update every call site. In the hostile test those are the shell-snippet runner and the two `cmake --install` calls. In the agent-account test they are `install()`, `make_run_directory_for_agent()` and `give_tree_to_agent()`. The behaviour stays byte-for-byte the same: same environment, same returned status.

While I'm tidying, the three `wait_for_archivers_*` functions in the run-directory code each repeat the same open-or-warn block. I'll fold that into one internal helper that takes the `Wanted` filter and a word for the warning, "restores" or "runs". That keeps each function's existing warning wording.

No new test is needed. The existing end-to-end tests exercise every call site, and passing unchanged confirms the move.